On macOS, replacing the application bundle with administrator rights fails. The unpacked update sits under $TMPDIR, which lies below /var, and /var is a symbolic link. The root helper opens each component of the folder's path without following links, so it rejects that path. The elevated install should work when the temporary folder's path passes through a link.

Today swap_as_administrator gives the root program the extracted path exactly as it arrived. It writes the entries list next to it, at extracted.parent_path() / "entries". The root side walks every component of that path and refuses to follow a link. On macOS the temporary directory is reached through /var, which is a link, so the walk stops there and the move fails. The list file path has the same problem because it is built from the same parent.

My fix is to resolve the path once with stdfs::canonical before anything is handed over. I then use the resolved path for the unpacked folder argument and for the list file location. I do not want to loosen the root side so that it follows links. Its no-follow walk is deliberate, and it already checks each file it takes against the list no matter what the path names. So the caller should pass a path with no links.

canonical can fail, for example if the folder is gone. I use the error_code overload and report the failure through kMoveFailed with platform::os_error_text, the same way the other early returns report theirs. The sha256 still covers the list contents, which do not change. A test should pass a folder reached through a symlinked parent. It should check that the arguments given to the elevated program and the list location are the resolved paths, and that a missing folder produces the move-failed error.